Several directory watcher tests are flaky or check too little. The test about a change pending at Stop races the worker, so whether the change was already seen is luck. The descriptor-limit helper breaks when standard input is closed. The case of an inaccessible directory sits apart from the other unwatchable paths and checks less than they do. Tests of an ended watcher mix "ended" with "restarted". The tests should be deterministic and should pin down that a change pending together with a stop is reported exactly once and the worker then ends, even while changes keep coming.

The current test for a change pending at stop creates b.olb, calls Stop at once and expects one post. Nothing makes sure the worker has read the inotify event before the stop event arrives. The result depends on scheduling, and the test cannot tell "reported before Stop returns" apart from "happened to be read first". What I want to pin down is the precedence: a change and a stop that are pending together give exactly one more post, and then the stop wins. To set that up I have to hold the worker at a known point.

I'm using a poster that blocks inside its first PostMessage until it is released. The test starts on kFileName, creates a.olb, waits until the worker is held, creates b.olb, and runs Stop on a separate thread. It then waits until the stop eventfd's counter is non-zero, which it reads from /proc fdinfo, before it releases the poster. At that point both the change and the stop are pending. To show that the stop really wins, the poster creates a new file after each post, so the worker always has fresh work. The expected count is exactly 2. The poster's wait has a time bound and its reaction runs at most kMaxReactions times, so a broken worker makes the test fail instead of hanging Stop.

NoMoreDescriptors finds the lowest free descriptor with fcntl(0, F_DUPFD_CLOEXEC, 0). If descriptor 0 is closed, as some runners leave it, that returns -1, and the limit becomes a cast of -1. Opening /dev/null does not depend on stdin. I'm also dropping WorkerThatCannotOpenItsNotificationEnds. Under that limit, Start itself probably needs a descriptor for its stop event, so it is unclear what that test proves. Whether NoMoreDescriptors is still needed elsewhere needs a look.

The inaccessible directory gets its own test, and that test checks only that the worker ends. It belongs in the table of unwatchable paths, where each case also checks that the target got no posts and that no watch remains. The table becomes a vector so the "not accessible" case can be added only when geteuid() is not 0, instead of skipping a whole test as root. The locked directory is empty, so removing it during cleanup probably needs permission only on its parent. The old chmod back to 0700 should not be needed, but the TempDir cleanup is worth checking.

The removed-or-moved test currently recreates the queue, calls SetDirectory, and then restarts. That mixes two concerns. It should instead end by checking that the ended worker left no inotify descriptor behind. The "only Start brings it back" check then moves to SetDirectoryOnStoppedOrEndedWatcherStartsNothing. After SetDirectory starts nothing, Start succeeds and a watch appears on the new directory. That replaces the check that a file created there after Stop was not posted, which was also weak.

The shared test support needs the holding poster and the eventfd check, each with its own header declaration, and the test file needs the new includes for thread and vector. After this, the tests should show that the pending-change case reliably gives exactly two posts and ends the worker. The table should cover the locked directory for non-root users, and restart after an end should be covered in one place only.